The page sender's help text misdescribes what the printer does with the header. Today it says the paper kind is 0 matt or 1 glossy. The printer actually takes 1 plain, 2 matt, 3 glossy and 4 transparent, and treats any other value as 1. The quality, cut and media help also suggest the header controls things the printer decides from its own settings. The help should tell users what the printer really does. A test should keep the paper-kind numbers in line with the profiles the print server picks for them.

The sender's --paper-kind help promises "0 matt (default), 1 glossy". That numbering does not match how the print server picks a colour profile. The server names the media kinds 1 plain, 2 matt, 3 glossy and 4 transparent, and probably falls back to plain for anything else. The other options have the same problem. Quality, cut and media sensing describe bytes that the printer partly ignores, because direction, cutting and paper sensing come from its own settings (DIRECTIONMODE, CUTTINGOPT, PAPERTYPE). So I am rewriting those help strings to say what the header carries and what the printer does with it. I also need to note that the simulated printer has one paper, so every kind's profile is the one for its quality.

Rewording the help once is not enough, because the two numberings have already drifted apart. I want a test that reads the help and checks each named kind against GetICCProfileFilePath. That ties the text to the real lookup rather than to a second copy of the table in the test. The test runs the sender with --help and simplifies the output to flatten the line wrapping. It then cuts out the --paper-kind section, up to the next " --". Inside that section it matches every "digit kind" pair. For each match it asks for the profile path at quality 4, expects the file name to contain "tavo_<kind>_", and counts the matches.

The count has to equal four. Otherwise a help text that names only some of the kinds would pass with the rest unchecked, and one that names none would pass without checking anything. The regex needs a kind word after the digit, so the "(default 0)" note is not picked up. A failure message prints the matched phrase and the path, or the whole section, so a mismatch is easy to read.